Drawing text and pictures goes wrong at the extremes. Text too small to read becomes one full-colour bar across the whole run, which looks heavier than the text and ignores spaces, and text under half a device unit vanishes. Text scaled huge, very stretched or sheared flat is handed to the font engine, which cannot draw it, so it can fail or show nothing useful. Every picture is decoded at full size and kept by each canvas, which is slow and memory-hungry when many canvases are made. Small text should read as light grey marks per character, unreadable giant text should show its box, and pictures should be decoded only at the size the output needs, from a store the caller supplies.

Today `Text` in the Qt canvas computes the run's device height. It returns when that height is below 0.5 or not finite. Below 3 it draws one stroke through the middle of the corner box from `JwTextCorners`, in the run's full colour. Otherwise it draws every character's glyph runs through `glyph * cell * t_` with no limit on how large or distorted that transform is. `Image` keeps its own map from path to a fully decoded `QImage`, loaded through `JwReadImageBytes`, and that map lives only as long as the canvas.

For small text I want the result to look like greeked text: a stroke across each character rather than one bar across the run, so word gaps stay visible. I also want it at half alpha, because a solid stroke reads darker than real small type. `JwTextCells` already gives each character's frame, so a small `Greek` helper can map a segment from 0.1 to 0.9 across the cell at 0.45 of its height, using the existing pen width of height/2 in paper units. It skips ASCII and ideographic spaces. I am dropping the 0.5 cutoff. Text that small still marks where text is, and tiny strokes cost little. The non-finite check stays.

For large text, the font engine has trouble with glyphs thousands of device units high, with extreme aspect ratios, or with cells sheared nearly flat. A character bigger than any sheet shows nothing of its shape anyway. So `GlyphSized` checks the device-mapped unit cell. Its sides must be at most 4096, its aspect at most 64, and its area at least 0.05 of w·h. If the first non-blank character fails the check, I stop drawing glyphs and draw the run's corner box as a closed polyline with a zero-width pen. Checking only the first drawn character is enough, because every cell of a run shares one size and slant. The painter transform is restored before the outline is drawn. Drawing the box rather than nothing keeps the text's extent visible.

For pictures, the canvas no longer owns a cache. It takes an optional `TJwImageStore*`, and with none it draws no pictures. The view keeps one store per drawing, so pictures survive repaints. The paint helper makes one per paint. I compute the picture's side lengths on the device and skip anything under half a unit or not finite. When `imagePxPerMm_` is set, each side is capped at its paper length times that rate, so printing does not decode more detail than wanted. Each side is also clamped to 16384. I then ask the store for that size. The unit-square mapping from image pixels is kept, so the result does not depend on the decoded resolution.

Related work goes alongside. The header gains the new constructor parameters with defaults, so existing callers keep compiling. The display list now drops entries whose coordinates are not finite or are very large. That shields the canvas from most of the absurd values, but the canvas checks must still hold on their own for direct callers.

Tests should pin several things. A run under 3 device units must produce one stroke per non-space character at half alpha, including runs under 0.5. A run far taller than 4096 units, or very stretched, must produce a closed outline and no glyph draws. Normal text must still draw glyphs. A null store must draw no pictures. With a store, the requested size must follow the device size and the per-mm cap. Pictures under half a device unit must not be requested at all.